Converting a list of points builds a fresh outcome for every point, so the step list's storage is allocated again on each run. Callers that convert many points want to reuse one outcome from point to point, with every result identical to a fresh conversion.

Today convertPoint creates a local PointOutcome, lets DriverRun record steps into it and returns it by value, so each point starts with an empty steps vector. RunRecord adds more per-run storage: written_ duplicates every SetText step, and emptied_ remembers whether a reset has happened, so text() can answer from them. I keep the value-returning form as a thin wrapper over a form that fills a caller's outcome. That form clears steps, which probably keeps the vector's capacity, and presets end to RunEnd::InputRefused, so nothing from the previous point leaks into this one. The failure path still sets end itself.

Rather than clearing written_ on every run too, I drop it and emptied_ and let text() ask outcome_.textAfter(e). That helper still needs a look. It must return the latest SetText, for reset-emptied elements only since the last reset, and treat reset-emptied elements as empty, or text() falls back to the mask. Tests should check that a reused outcome matches a fresh one in steps and end, and that text() after a reset behaves as before.